When a card is swiped at the till, looking up its holder together with the holder's class sends two statements to the database in one batch. The till does this on every card, so it should take a single statement. The result must still match looking up the holder alone and then finding that holder's class. That includes class names that are not unique, names differing only in letter case or trailing blanks, a holder whose class has no row, and a card shared by several members where the till already knows which member is meant.

Today `find_card_holder_with_class` sends a batch through `db_run_batch`. The first statement is the usual `members_with_statement` for the card. The second reads every `hyfl` row whose name is in the classes of all `xzhy` rows matching the card. `member_class_among` then picks the chosen holder's class from those rows. That is two statements per swipe. The second one also spans every holder of the card rather than the one or two the member statement returns.

I'll instead wrap the member statement as a subquery and left join `hyfl` on `flmc5=m.hyfl6`. Rows are ordered by the known id first (`xzhyid6=known desc`), then by member id and then by `hyflid`. That way the first holder's rows come first and its classes come lowest id first. A left join keeps a holder with no class row, with NULL class columns, so I treat an empty class id as "no row". The join multiplies rows per holder, so I collapse consecutive rows with the same member id into one holder before calling `card_holder_of`.

The database's `=` matches other letter cases and trailing blanks. So among the joined classes I keep the first whose name equals the holder's class exactly. That should agree with `find_member_class`. I only look at classes for the first holder, and only while there is one, and attach the class only when the result is `CardHolder::One`. A failed class read marks it Failed.

The header comment needs updating to say "one statement", and to say that a holder without a class row is still found. The test should count exactly one statement sent per non-empty card and none for an empty card. It should compare holder and class against `find_card_holder` then `find_member_class` for duplicate names, mixed case, trailing blanks, a missing class, and a shared card with and without a known id.